The charge monitor follows pending refunds on every pass of its loop. That is far more often than needed, since a refund takes its time at the bank. The extra checks add needless load on the payment providers. Refunds should be followed once per round, and each settled refund should still count as an outcome.

Right now Executar calls AcompanharDevolucoesPendentes right after CarregarPendentes on every pass through the loop. Each call builds a refund channel with FabricaCanalDevolucao and queries the provider. The loop already paces other work with real-clock deadlines, FProximaPrioritaria and FProximoPasso. So the natural fix is another deadline, FProximasDevolucoes, declared next to them in the header with a default-initialised value. That default means the first pass runs the refund follow-up at once.

When TRelogioReal::now() reaches that deadline, I set it to that moment plus FTempos.Rodada milliseconds and then run the follow-up. Its result still goes into FQtde. I use the real clock rather than any test-driven clock, to match the other pacing. Parar() still cancels the work, and exceptions still land in the same catch. A test should check that refunds are queried at round pace rather than on every pass, and that a settled refund still moves FQtde forward.